The open benchmark alternates timed opens in the real window against a bare-editor baseline, but whatever one side leaves queued after its first paint can run while the next side is being timed. That work gets counted against the wrong measurement and skews the comparison. Each timed run should measure only its own open-and-paint, with earlier leftovers cleared first.

Right now runOpenBench times each side with Bench::timeMs and hands the runs to Bench::alternateTimed, so an app open and a baseline load follow each other directly. Both end at the first paint, through EditorTiming::paintToScreen for the window, and whatever rawEditorLoad does for the bare editor. Anything the editor or window queues after that point stays in the event loop. It could be deferred layout, timers or posted events. It then gets processed inside the next side's clock. The numbers can therefore depend on run order as well as on the work being measured, and reading a file now does some of its work on another thread, though read waits for it before returning.

I'll add a small settle step that spins QApplication::processEvents for a fixed 100 ms, using a QElapsedTimer. I call it after each measurement is taken and before the next setup. On the baseline side that means before the bare editor is rebuilt; on the app side, before the next actFileClose. I'm not draining only until the queue is empty, because timers that fire a little later would still slip through. The settle time stays outside timeMs, so it never adds to either figure. A check should confirm that swapping which side runs first no longer shifts the results.